The ID3v2 reader often shows the wrong comment and genre. It takes the first COMM frame it meets, so files tagged by iTunes show machine data such as iTunNORM in place of the comment. Genre handling is worse: "Pop (live)" comes out empty, "(4)Eurodisco" loses its refinement, "(RX)", "(CR)" and a bare "17" are not resolved, and only one of several genres in a TCON frame is shown. The comment should come from the frame a user actually wrote, and genre text should read as users expect. The year from TDRC should still be a fallback when TYER is missing.

Right now ReadId3v2 maps frames to fields through a private twelve-entry table of ID3v2.3 and ID3v2.2 identifiers with member pointers, exposed as FieldFrameSlot. The first readable frame of each identifier fills its slot. TDRC is stashed on the side and used for the year only when no TYER turned up. After the walk, the whole genre string goes through ResolveGenreText. That function finds the last "(" and the next ")". It returns what follows the ")" when the gap is four or more bytes, and otherwise treats the inside as a number from 0 to 125. For "Pop (live)" this yields the empty text after ")", and a refinement after a numeric reference is dropped.

"First frame wins" is the real flaw. A COMM frame with a description is not the user's comment: iTunes writes iTunNORM and similar data that way. I want to rank the frames that claim a field instead. Text frames and WXXX claim with rank 0. A COMM frame claims only when its description is empty: rank 0 with a real language code, rank 1 when the language is "XXX" or not three letters. TDRC claims the year at rank 2. A frame replaces the current value only if its rank is strictly lower, so among equals the first frame in the tag still wins. The old TDRC special case just becomes the highest rank, and I can drop it.

The twelve-entry table belongs in a shared field table (tag_fields.h), because the writer needs the same mapping. I will look fields up through FieldOfFrame for both versions. For ID3v2.2 I translate the identifier to its v2.3 form first, so ranking and decoding deal with one set of names. I will expose ClaimOf and ShownText, which say which field a frame claims and what text it shows, so the writer can decide which frame shows a field in the same way. FieldFrameSlot, kCommentSlot and kUrlSlot go away, and every caller needs a look.

The COMM check has traps. Data shorter than four bytes claims nothing. When SplitString finds no terminator, the whole body is the comment, as DecodeFrameText already treats it, so it still claims. An empty UTF-16 description may still hold a byte-order mark, so I test the decoded description for emptiness, not its raw bytes. The early exit also changes: I count fields settled at rank 0, since nothing can beat those, and stop the walk once all kTagFieldCount are settled. A field reaches rank 0 at most once, so that count is exact.

For genre, ShownText decodes the TCON data as a string list, because ID3v2.4 separates values with terminators. It resolves each non-empty part and joins the results. ResolveGenreText is rewritten to handle only references at the start: a bare reference ("17", "RX", "CR") is resolved as a whole. A run of "(n)" references is resolved one after another, stopping at the first that does not resolve. What remains is kept as a refinement, with a leading "((" standing for "(", and duplicate names are dropped. Any other text stays as it is. The header comment needs to say all of this.

Tests should pin down several cases. An iTunNORM COMM frame placed before the real comment must not show. An "XXX" comment must lose to one with a language code but beat having no comment at all. An empty UTF-16 description with a BOM must still count. TDRC must give the year only without TYER. Genre cases: "Pop (live)", "(4)Eurodisco", "(17)Rock", "(RX)", a bare "17", "((13))", out-of-range numbers, and a multi-value v2.4 TCON. ID3v2.2 tags must come out the same as their v2.3 equivalents.